When a set menu is added to a table's order list, its items go in one by one. If one item fails partway through, the list is left holding only part of the menu. A set menu should go in whole or not at all. If it fails, the list should be exactly as it was before.

Right now fnAddItem takes one row at a time and appends it to m_orders. Nothing ties the rows of a set menu together. If a later row is rejected, the earlier ones stay in the list and the table ends up with a broken menu. The base class probably brackets a batch of items with begin and end hooks. I'll override fnBeginItems to take a copy of m_orders into a std::optional<OrderList> m_beforeItems. fnEndItems(keep) will either drop the copy or restore m_orders from it. I prefer this snapshot to undoing rows one by one, because the list may merge or change rows as they arrive, and a copy restores it exactly.

Edge cases: an end call with no begin, where the optional is empty and should do nothing, and a second begin while a snapshot is already held. The view displaying m_orders probably needs a refresh after a restore. Tests should pin down that a failed menu leaves the list identical, including lines that were already there, and that a successful one keeps every item.